The QtTest classes in these files are named TestHiddenPages, TestPageRecovery, TestPageWindows, TestFormMain and so on, but each file is called tst_<Name>.cpp and includes "tst_<Name>.moc". The class name shows up in test output and in function selection, so it should match the file and moc name. Each test class should carry the same tst_ name as its file, and test behaviour should not change.

Every test source already follows the tst_ convention in its file name and in the #include of its .moc. The QObject subclass, though, uses a Test prefix. QTEST_MAIN runs whichever class it names, and QtTest prints that class name in its output. So a failing run reports TestHiddenPages::gamePageKeepsTimeMinimised while the file is tst_HiddenPages. Picking a test from the command line or matching results by name is harder than it needs to be. The simplest fix is to rename each class to tst_<Name>, exactly matching the file. The other way round, renaming files and moc includes to Test<Name>, would mean touching the build system, probably CMake or qmake test registration. I'd rather keep that stable.

The rename has to be thorough inside each file: the class declaration, every out-of-line member definition (initTestCase, cleanupTestCase, the data functions, and private helpers such as LastRequest, Restore and FocusPageField), and the QTEST_MAIN argument. Missing any one of these fails to compile, so the compiler acts as the check. Bodies, slots and test data stay as they are. I should still grep the rest of the project for the old names, in scripts, CI filters or docs. No new test is needed. The existing suites should build and report under the new class names.